A client dataset that has a file name set should save itself to that file when it goes out of scope. Today that behaviour has no test. The error log built on "C:\Errorlog.cds" depends on it: if entries aren't written on destruction, they are silently lost. I want this covered so that any regression is caught.

In Delphi, a TClientDataSet that has a FileName saves its data to that file when it is destroyed. The error-log code (a "Quoi" string column in C:\Errorlog.cds) relies on this and never calls an explicit save. The TableFile tests already cover Open and Close using the file name, and they cover Open throwing ETableError when no file name is set. Nothing checks the write that happens on destruction, so a change to the destructor could drop log entries with no warning.

The test should build the dataset inside its own scope. It sets the file name, defines the field, calls CreateDataSet, and adds one record without saving. After the scope ends, a second dataset with the same file name loads it. LoadFromFile("") relies on an empty path falling back to the file name, which I still need to confirm. The test should then assert that the column holds the exact string. Using the scope is the point, because an explicit save would defeat what we are trying to check.